When an MDI frame is freed together with the child window it holds (for example when the client area or the main window goes away while children are still open), the code that ties the frame's lifetime to its child's can still react to the child's hide or destruction. At that point it calls into a frame that is already partly destroyed, which is undefined behaviour and can crash on shutdown. The frame should still go away whenever its child closes itself, and should stay when only minimised. Freeing the frame itself must never run frame code on a half-destroyed object.

Right now `ShowMDIChild` lets `addSubWindow` build a plain `QMdiSubWindow`. It then attaches a `FrameFollowsChild` helper, a `QObject` parented to that frame. The helper holds a `QPointer` to the frame, installs itself as an event filter on the child, and connects to the child's `destroyed` signal. When the child hides as part of its own close, the helper hides the frame and calls `deleteLater` on it. When the child is freed without being hidden first, the `destroyed` lambda calls `deleteLater` on the frame.

The trouble comes when the frame is the thing being freed. `~QWidget` frees the frame's children while the object is already reduced to its widget part: the `QMdiSubWindow` destructor has run. The `QPointer` is probably not cleared until `~QObject`, so `m_frame` still looks valid. The child's `destroyed` then reaches code that treats it as a live frame. Whether the helper or the child goes first depends on child order, which is fragile. The existing comment already admits that the frame "may only be asked to go" at that point. A `Hide` reaching the filter would call `isClosed(m_frame)` on a half-destroyed frame.

I want a point in time where the frame is still whole and can cut its ties to the child. A separate helper object has no such point: it cannot know when its parent's destructor begins. So I make the frame itself a `QMdiSubWindow` subclass. Its own destructor runs first, while everything of the frame is still intact. There it removes its event filter from the child and disconnects from the child's signals, so nothing later calls back into it. I keep the child in a `QPointer<QWidget>` because the child may already be gone by then. `addSubWindow` accepts a ready frame, so `ShowMDIChild` passes `new ChildFrame(child)`. I set `WA_DeleteOnClose` explicitly, since I'm not sure `addSubWindow` sets it on a frame it did not create. The `destroyed` connection can now go straight to `deleteLater` on the frame, because it is cut before the frame starts dying.

Because the frame is now the filter object, `eventFilter` overrides `QMdiSubWindow::eventFilter`. `QMdiSubWindow` probably installs its own filter on its widget to track things like title and window-state changes, so I must chain to the base instead of returning false. Otherwise the frame silently stops following its child. The `Hide` check still gates on `isClosed(this)`, so a minimise, which also hides the child, does not free the frame.

The callers in `ShowMDIChild` and `closeChildrenWithout` only use the static `isClosed`, so they just change to the new class name. Its body stays as it is. I should check whether anything else in the project names `FrameFollowsChild` or makes its own frames with `addSubWindow(widget)` that would miss this behaviour.

A test should pin down several cases. Closing the main window, or deleting the MDI area, with several children open must not crash or touch freed memory; running under a sanitizer would make this visible. A child closing itself, by its button, by Esc, or by being deleted, must remove its frame, so the next command opens a fresh window. Minimising must keep the frame. The frame's title should still follow changes to the child's window title, which shows the base filter still runs.